The delivery allocation test replaces the global allocation operators so it can count heap allocations made while the QuickTime reader delivers data. Its nothrow `operator new` currently calls the throwing version inside a try/catch and turns any exception into a null return. A nothrow allocation should not depend on exception handling at all. It should count exactly as the other allocation paths do and return null when memory runs out. The counting harness around each delivery also carries more machinery than its single use needs, which makes the test harder to read.

Right now every nothrow allocation, plain or array, goes through `operator new(std::size_t, const std::nothrow_t&)`. That function wraps a call to the throwing `operator new` in a try/catch and returns nullptr from the catch. Counting therefore happens only inside the throwing operator, and the nothrow path reaches a null result only by way of an exception. Neighbouring tests are being built around a reader that answers result codes and never lets an exception out. If the reader allocates with nothrow, having the test's own replacement route through throw-and-catch is the wrong model. The fix is to let the nothrow operator do its own work: bump `g_Allocations` with a relaxed `fetch_add` when `g_bCounting` is set, then return `std::malloc` directly. A failed malloc then comes back as nullptr with no exception involved.

One edge case matters. `operator new` with size zero must still return a distinct non-null pointer, but `malloc(0)` may return null. So I request `size ? size : 1`. The throwing operator probably guards size zero the same way already, and I will check that so both paths agree. The array nothrow form already forwards to the scalar nothrow form, so it picks up the new behaviour without change. `operator delete` stays a plain `std::free`, which matches memory from `malloc`.

The `Counted` template has exactly one caller, `Deliver`. It takes the counter by reference and a lambda that captures everything, and that indirection hides what is being measured. I will inline it into `Deliver`. The body keeps the same steps: record `g_Allocations`, set `g_bCounting`, call `GetNextData` or `GetPrevData` on `m_Buffer` depending on `forward`, clear the flag, add the difference to `m_Allocations`, and return the reader's result. A short comment on `Deliver` will say that it counts heap allocations for one delivery. Two smaller tidy-ups fit here as well: merging the `name` and `file` declarations in `Material`, and dropping the braces around the single-statement encoder check in `SetUp`. Neither changes behaviour.

The parameterised delivery cases should count exactly as they did before, so the per-delivery allocation totals must not shift. If the reader or FFmpeg makes nothrow allocations during a delivery, those are now counted directly rather than through the throwing operator. The totals should still be the same, because the old path counted them too, assuming the throwing operator counts under the same flag. That assumption needs checking against the throwing operator's body.